The browser has nowhere to put downloads. There is no download manager window, so a new installer found by the update check has nowhere to go. The menu's update check should also say whether the browser is up to date or the check failed. Closing the browser should not silently drop running downloads.

Today mdiBrowser holds no reference to any download window. loadedWindowCount adds 1 for itself, the MDITabs count, and any visible top-level QDialog. closeEvent never considers transfers in progress. I want one download manager per main window, created lazily on first use and parented to the main window. I will keep it as a pointer member that starts as nullptr and forward-declare frmDownload in the header so that including the header stays cheap. downloadManager() creates it. ShowDownloadManager restores it if minimized, then shows and raises it. NewDownload shows it and hands it the path and URL. That same callback serves both the startup check (run when the "Update" setting is 1) and CheckForUpdateFromMenu. The menu version reports a result of 0 as up to date and -1 as a network error.

Edge cases matter here. The manager is a QWidget with Qt::Window, not a QDialog, so the existing loop would not count it, and loadedWindowCount has to add it explicitly, only while it is visible. In closeEvent, if the visible manager refuses to close, the event must be ignored so everything stays open. Tests should check several things: creation happens once, NewDownload shows the window and adds a task, loadedWindowCount changes with visibility, and a refused close keeps the main window alive.